The client end-to-end test that downloads a generated map also goes on to follow a whole game on that same map. A download failure stops everything after it. The building step depends on where a hilly map happens to put the player. The test also swaps a newcomer's map image into the client's store partway through. I want two independent tests. One shows the loading screen's progress rising to completion and checks that a fresh player downloads the same map. The other follows players moving, building, chatting and killing on the ordinary default server, so each failure points at one cause.

Today `DownloadsTheMapAndFollowsTheGame` serves the "hills" map and collects `progress_seen`, checking that it is sorted and ends at 1.0. It then records `ctest_map_digest()`. After that it enters a shooter and a target. Only inside that flow does it check that the shooter's `map_columns` is 262144 and that loading `shooter.map_image` gives the same digest. It then loads the image a second time to put "the client's own store" back. The rest of the game, including movement, building, chat and the kill, all runs on the hills terrain.

Two things bother me. The map comparison writes someone else's image into the client's map store in the middle of a gameplay test. The test relies on the two images being equal so that reloading restores the right state. The building step also takes its height from `pa.z` with a 2.4 offset and builds at `y - 1`. That ties it to the player's exact standing height on uneven ground. I would rather build against a fixed ground level than derive it from a spawn position on hills.

So I am splitting the test. `DownloadsTheMapWithProgress` keeps `serve({}, "hills")`, the progress checks and the digest. It then connects a second client with `connect_and_download` rather than entering a team. It asserts `map_columns`, loads its image and compares digests. Because the test ends there, there is no need to restore the client's own map afterwards. `FollowsPlayersMovingBuildingChattingAndKilling` calls plain `serve()`, connects, and waits for `SCREEN_TEAM_MENU`. Then it runs the existing shooter and target flow. For building, it places a block beside the shooter at `y = pa.y - 1` and `z = GROUND - 1`. It first asserts that the spot is empty, then waits for the echo to make it solid. This probably assumes the default server's map is flat at `GROUND`. I still need to check that this holds and that nothing already occupies that cell.

I considered keeping one test and only moving the map comparison to the end. That would still leave the gameplay checks on hills terrain and behind the slow generated download. Separate tests also make the failure messages say which part broke. The second test must not depend on anything the first test set up. So it does its own connect and waits for the team menu itself, using `cl[0]` and `cl[1]` fresh.

The download test should pin down three things. Progress is monotone and reaches exactly 1. A newcomer sees the same column count. The newcomer's image produces the identical digest. The game test should pin down that a build echo changes exactly the chosen ground cell, alongside the existing movement, chat and kill expectations. Any other client tests that assumed the combined name or the hills map for gameplay need a look. The nearby `Case` struct's defaulted members are a separate tidy-up and don't affect this.